When an old NAD file is migrated, a section that lacks one of its parts, for example EN 1995, is refused outright. Such a section should be carried over instead. Its annex file should simply leave out the blocks it lacks, so that loading it later reports that the built-in values stand for those standards. Today the user loses the whole section over one absent part.

Right now NAD_Write_File always writes the header and then all six blocks, #EC0 through #EC9, with hand-written calls. The migration therefore has no way to produce an annex file that lacks a block. So a section without, say, EN 1995 is refused with "EN 1995 fehlt". The reader of annex files already copes with a missing block: the record keeps its defaults, and the blocks are named with their standards by NAD_Missing_Block. I want the writer to take an optional list of those same key/standard pairs and skip them. The default stays empty, so every existing caller keeps writing the full file. NAD_Missing_Block must therefore be declared before NAD_Write_File in the header.

In the implementation I'd rather not keep a second hand-maintained sequence of blocks. I'll give each entry of File_Blocks a write function next to its read function and loop over that table, so order and keys cannot drift apart. I'll keep the existing failure tests per writer: != 0 for EC0 to EC5, and < 0 for EC6 and EC9. On the migration side, a part whose header stands without a record, or a section with no part at all, still has to be refused, now as "unvollständig". Tests should check that a section lacking a part migrates, that its key is absent from the written file while the other blocks keep their text, and that those two refusals remain.